Entering a partial quantity as "-1" or "1.000" has no pinned-down behaviour today. A leading minus must never turn a take into a negative amount, and a dot should work as a decimal mark just like the comma. Both should give the same result as plain "1".

The parameterised PartCase suite covers comma decimals down to the fourth place, a fifth decimal being refused, zero, non-numeric text, exceeding stock and a zero whole quantity. Nothing covers a leading minus or a dot separator. Those are the two inputs users are most likely to type by accident or by locale habit. If the parser read "-1" as negative, a take could add stock back. If it rejected or misread "1.000", users with dot-decimal keyboards would get wrong amounts or errors. So I want both cases fixed explicitly. With the same 25 and 20 setup, each should be accepted and yield 8000, which is probably the same outcome as taking one unit.

I need to check the parsing path first. It probably has to drop or ignore the minus sign rather than negate, and it must treat "." and "," the same way when counting decimals. Then "1.000" is three decimals of zero, not one thousand. Once the code does that, the two cases just record it. The first proves the sign has no effect on the amount taken. The second proves a dot is read as a decimal mark and not as a thousands separator.